Spell-check answers for one window can be held back because the user is typing in a different window. As long as someone keeps typing anywhere, pages in every other editor stop getting their underlines and never settle. For example, a long document open in one window shows no mark under a misspelled word while the user writes in a second window. The pause for typing should apply only to the editor actually being typed in. Other windows should keep receiving their spelling results promptly, whatever the user is doing elsewhere.

Today the Checker keeps one process-wide `std::atomic<qint64> typingUntil`. Each Layer's `changed()` pushes it to `pauseMs` past now on every edit. In `deliver()`, the checker stores the batch in `m_held` under `m_heldMutex`. It emits `ready(batch.editor)` only when `nowMs()` has passed that single deadline. Otherwise the batch sits until the interface collects it with the next key. That is fine for the editor being typed in. But the deadline doesn't say which editor it belongs to, so batches for every other editor are held too. An editor nobody is typing in never sends the next key that would collect them.

The fix is to key the deadline by editor. I'll replace the atomic with a `QHash<quintptr, qint64>` guarded by the existing `m_heldMutex`, and add a small setter `typingUntil(editor, until)` that locks the mutex and writes the entry. A hash of atomics isn't possible, and a second mutex isn't worth it. `deliver()` already locks `m_heldMutex` to push the batch, so it can read `m_typingUntil.value(batch.editor)` in the same critical section. It then decides after unlocking whether to emit. A missing entry yields 0 from `value()`, so editors that were never typed in always get woken, which matches the old default of 0. The setter is called from the GUI thread while `deliver` runs on the worker, which is why the lock is needed.

Callers have to change. `Layer::changed` now goes through `Worker::instance().checker()->typingUntil(m_key, ...)`, assuming `m_key` is the same quintptr used as `job.editor`; I should confirm that. Entries must not pile up as editors close. The checker already handles the "editor is gone" job (empty lines, `removed < 0`) by erasing `m_pages` and taking the editor, so I'll also remove the hash entry there, under the mutex. The `<atomic>` include goes and `<QHash>` comes in.

A test should open a long page with one misspelling in one window. It then types steadily in a second window for a while. The test requires that the first window settles and underlines exactly that word. With the global deadline, that window's batches would stay held for as long as the typing continues.